This test file carries its own private copy of an event-processing wait helper. Other UI tests probably need the same wait, and separate copies can drift apart in timeout or polling behaviour. Every test should use one shared wait helper with a single definition.

The file defines WaitFor in an anonymous namespace. It polls a condition against a QDeadlineTimer and returns false once the deadline expires. On each loop it calls QCoreApplication::processEvents with a 20 ms cap and then sleeps 2 ms. The helper is general, not specific to these tests. Other UI shell tests probably have their own copies, which is how the behaviour drifts. I will move it into a shared header, tests/ui/shell/WaitFor.h, under kelm::test. Here I include that header and bring the name in with a using-declaration. That way none of the existing call sites change. Renaming the call sites to a qualified name would work too, but it adds churn for no benefit.

The shared version has to keep the same signature, taking a std::function<bool()> condition and an int timeoutMs and returning bool. It also has to keep the same semantics: the condition is checked before the deadline, so a condition that is already true returns true at once. The includes that only the local helper needed, such as QDeadlineTimer and QThread, still need a look to see whether anything else uses them. Other tests that have their own copies should switch to the shared header as well. The existing tests that call WaitFor should keep passing unchanged.